A damaged STEP file, a wing a few tens of units across, carries an edge curve with a control point about two billion units out. Importing it does not fail quickly. The import spends minutes fitting curves onto surfaces, and only then does healing decide the body is unsound. Every CAD format we read should reject such a model as soon as it is read. The error should name the offending edge or face and the stray point. Splines whose control points sit far out but stay within a sane distance of the model must still import.

Today the readers turn a file into a TopoDS_Shape through readShape and hand it on without looking at the geometry. Nothing asks whether a curve's or surface's control points lie anywhere near the model. A spline can pass through the model's vertices while one of its poles sits billions of units away. Later, projecting and fitting curves onto surfaces works over that enormous extent, and that is where the minutes go. Healing only calls the body unsound afterwards. The cost comes from the geometry's reach, not from file size, so the existing size bounds never catch it.

I want a check that runs once the shape is read and before any fitting. I'll take the bounding box of all vertices and set the reach to a million times its diagonal, with a floor of one unit (a millimetre) so a point-sized model still has some room. I'll enlarge the box by that reach. Then I'll walk every edge's 3D curve and every face's surface, unwrapping trimmed curves and rectangular-trimmed surfaces, and test each pole of a B-spline or Bezier against the enlarged box. The first pole outside it decides the outcome: the message names the edge or face by index plus its entity place where known, and gives the pole's coordinates and the reach. A fixed absolute coordinate limit would be simpler, but it would either reject large models or miss small ones, so a limit relative to the model's own size is the right measure. Since the test uses an enlarged box rather than true distance, "farther than the reach" really means outside that box along some axis. That is close enough for catching points many orders of magnitude out.

There are a few edge cases. A shape with no vertices has a void box, so there is nothing to compare against and the check passes. Non-spline geometry such as lines, circles and planes has no poles and is skipped. Because the box covers only vertices, a legitimately curved spline bulging a little past them has to pass easily, and the factor of a million leaves a huge margin for that.

Wiring still needs a look. The check has to run for every format readCadFile accepts, not only STEP, and its reason has to end up in the error with a ": damaged: " prefix ahead of the edge name. I also need to confirm that the STEP round trip keeps the spline as a B-spline on the edge, so the test exercises the same path as the real file.

For the test I'll build a unit square face in z = 0. Its first side is the first span of a degree-1 B-spline with poles (0,0,0), (1,0,0) and (1,-far,0), knots 0, 1, 2 and end multiplicities 2, so the edge itself stays on the square while its last pole reaches out. The diagonal is √2, so the reach prints as 1.41421e+06.

Three distances pin the boundary. At 2147483648 the file must be refused. At 2e6, just past 1.41421e+06, it must also be refused. At 1e5 it must read and yield one face. Each case is written both as BRep and as STEP. The error must contain "a spline with a control point at (1, -far, 0), farther than 1.41421e+06", with far formatted by the same ostream defaults, and also ": damaged: edge ". The scratch directory is per-process and removed at the end.